The --measure command always measures the patient with the head held straight. A teacher cannot show what a Bielschowsky head tilt or a compensatory head turn does to the deviation, and the printed measurement cannot say which posture it describes. I want to give a head turn and a head tilt in degrees when measuring. A non-straight posture should appear in the plain output, in the user's language, and straight heads should print as they do now.

Today PlainMeasurements writes a heading line for each measurement. It gives the gaze, the fixing eye and, when needed, the cannot-fixate note in parentheses, and ends with a newline, all in one expression. MeasureWords holds the words this needs, and MeasureWordsOf fills them from the language table. The command line will carry the turn and tilt into the examination through SetHead. The measurement probably records the posture in m.head, so the text output has to report it. I split the heading expression so the posture can go between the fixing eye and the cannot-fixate note. I loop over the turn and the tilt, and each one prints only when its angle is not zero. A straight head stays silent, so existing output and any tests that compare text do not change.

Two new words, headTurn and headTilt, join MeasureWords. They come from new text ids HeadTurnWord and HeadTiltWord, with German built-ins, and LastId moves forward to the new last id. Shipped language files probably need the two lines too. The numbers go through Number with the sign shown, and then kDegree, like the gaze. A test should check that a nonzero turn and tilt each appear with their sign, that zero stays absent, and that the cannot-fixate note still comes last on the line. The tab-separated and table outputs probably need a look as well.